Today the code that works directly on one open attachment to the attendance database is called `Database`, and its callers are blocked whenever the server stops answering. The database's owner should run its connection on a thread of its own and answer requests later through callbacks. The transfer code and its tests must still be able to work on a plain connection.

At present the transfer tests take a `Database &`, either directly or through the fixture's `own.connection.database()`. They include "db/database.h", and `TransferLog`, `writePassages` and `transferInto` run their transactions on it synchronously. The `Database` header now describes an owner that keeps the connection on its own thread and takes requests that return at once. That owner can no longer be handed to `TransferLog` for synchronous work. The synchronous attachment becomes `Connection` in "db/connection.h". Anything that does SQL inline has to take a `Connection &` instead.

In this test file that means including connection.h and retyping the `transfer` helper and the local in `failureHalfWayLeavesNoRows`. The fixture's `database()` accessor now presumably returns a `Connection &`, and that needs a check. I am not wrapping the tests in the async owner. They exercise transfer semantics, such as a half-way failure leaving no rows when the check constraint refuses zapid 666, and that behaviour should stay unchanged under the new type. The existing assertions already pin it down.